The test that checks that the frame opens centred at half the screen mixes two measures. It takes the position from the outer frame, but the size from the window's inner width and height. So it does not check what it claims to check. It should check the whole outer rectangle, title bar and border included, so that a frame sized only by its inner area is caught.

Right now the child process in CentredAtHalfTheScreen writes four values to the pipe: frameGeometry().x() and y(), then window->width() and height(). The width and height are the size inside the frame, without decorations. The expected rectangle is half the screen, centred, so the check ends up comparing an outer position with an inner size. That mix can hide the bug it should catch: if the frame's content is sized to half the screen, the size part still passes even though the frame overflows.

I'll read frameGeometry() once into a QRect and send its x, y, width and height, so that all four values describe the same rectangle. The header comment should say "outer rectangle" as well. The sibling framework test moves the same way: it now expects the outer size to be 400 by 300 and derives the client extent from width() and height(). The parent's comparison probably stays as it is, but I still need to confirm it expects the outer rectangle.